The Print and Save reports for a shape differ between the Area & Volume window and the `zentivo calc shape-…` command line. Each builds its own title, labels and result formatting. The same shape and inputs should produce the same report in both places.

Today CShapesDialog::reportText starts with the window title and the combo box text. It then writes a line for each input and result label widget whose text is not empty, using the text the widgets show. The command-line printText in the tool calculators starts with the calculator's caption instead. It writes every field, and it formats each result from the raw number with "%30.4f", not from the shown text. The title and the result lines can therefore drift apart. Both places copy the same "label plus text right-aligned in 30" helper as a private reportLine.

I want one report builder in the shapes domain code. It takes the Shape, the input texts and the result texts, and starts with a shared title constant that the dialog also uses for its window title. The helper becomes calculators::valueLine. Because the builder walks the shape's own label lists, it no longer needs the dialog's empty-label check. A text vector that is too short gives an empty value instead of an out-of-range read. The command line passes source.fieldTexts and calculation.shown. I am assuming the shown values match what the dialog displays, so that still needs a check. A test should compare the two reports for every shape, using the same inputs.